A WAV file with a damaged header breaks track loading. When a recording was cut short, its data chunk can claim far more audio than the file holds, about two gigabytes in one case. Such a file should still load the audio that is actually there, and it should load the same way whether it is opened as one long recording or as a hit file. A header whose channel count the audio framework misreads as billions should be refused with the same messages as any unreadable file, not passed on to be loaded.

Track has two load paths, `loadLongWav` and `loadTrackFiles`. Both probably trust the length and channel count that the framework's reader reports from the WAV header. For a truncated file, the data chunk's size field can be near 0x7ffffff0 bytes. Sizing a buffer from that means either a huge allocation or a read past what exists. For a `fmt ` chunk stating 65534 channels, the comment notes that the framework reads the count as about four billion. Anything sized by channels would then be absurd. I still need to check exactly where each path takes these values from the reader.

I don't want to reject the over-long file. Its audio is intact up to the cut, so the better outcome is to clamp the length to what the file can actually supply and read that. The channel case is different, because there is no sensible partial reading of a channel count like that. It should be refused exactly like a file the framework cannot open. That keeps the user-facing text unchanged: "Kick.wav is not an audio file Studio can read" from `loadLongWav`, and "Can't find: Kick.wav" from `loadTrackFiles`. Both paths need the same guard, or one of them stays exposed.

For the tests, I want one helper that writes a real single hit with `writeSingleHit` (100 samples at -6 dB), finds the chunk id in the bytes, and overwrites the header bytes at a given offset. Offset 4 past "data" is the chunk size field. Offset 10 past "fmt " lands on the channel count, after the chunk size and format tag. The helper returns a value, so it uses `EXPECT_NE` rather than `ASSERT_NE` for the chunk lookup, since gtest's fatal assertions only work in void functions. It returns the file's size so the test can bound the result.

The truncation test should pin down three things. The total length is at least the 100 samples written and at most the file's byte count, a loose but honest ceiling. The first sample matches the -6 dB gain within 1e-3, which shows that real audio was read and not zeros. `loadTrackFiles` gives the same length as `loadLongWav`. The channel test only needs the two exact messages from `messageOf`.